The reconnect test can only see pauses, so it cannot prove that a reconnect request made while the client is resolving or connecting starts nothing new. Tests need a way to observe each resolve and each connection attempt as it begins, so that this behaviour can be checked.

Today the client exposes only one test hook. setOnPause reports each pause after a failed attempt, and it is stored on the state machine under the connection mutex. So AReconnectWhileNotConnectedKeepsThePause can check only that the pauses stay 500 ms apart. It cannot tell whether a reconnect made during resolving or connecting restarts a resolve. I'll add two more hooks beside onPause, onResolve and onConnect. Each gets a setter that takes the same mutex.

The StateActiveResolving and StateActiveConnecting constructors will call them just before they start async_resolve or async_connect. A connection attempt always begins on the I/O thread. A resolve begins on whichever thread's event enters that state, probably start() or a reconnect from the caller's thread, and the header comments should say so. The test will hold the I/O thread with a posted task that waits on a future. Then it makes the reconnect requests while the first resolve, and later the first connect, are still pending, and it asserts that no second resolve starts.